The DesktopNotifier test has a one-line wait loop, polling until the fake service has seen 21 calls or time runs out, that runs past the project's usual line width. It should be brought in line with the house layout so the code reads consistently, with its behaviour left exactly as it is.

The loop in the critical-notification test polls service.calls() every 20ms. It stops once 21 calls have arrived or once steady_clock::now() passes a deadline of answer_timeout plus scheduling_slack. All of that sits on one line with the sleep as an unbraced body, and the line runs past the width the other source files keep. The same kind of overlong line is being wrapped elsewhere too. There, long constructor arguments, printf arguments and lambda parameters get split, and the hanging-flush wait gets braces. So this is a layout pass and not a fix.

I keep the condition, the 20ms step and the deadline exactly as they are, and only move the sleep into a braced body on its own line. I could wrap the condition instead, but braces fit how the flush seam's one-line if is handled. With no behaviour changing, there is nothing new to test. The existing ElementsAre expectation on the recorded calls should still pass unchanged.